The main expert window, TFExpert, has no window icon of its own. The title bar and taskbar show the GUI toolkit's default logo instead of the Kvintor icon. The main window should carry the shared Kvintor icon so the program is recognisable as Kvintor.

In the TFExpert constructor I register the window as FExpert, set its object name and set its title to kProgramTitle. I never set an icon, so wherever the application icon isn't supplied some other way, the platform falls back to the toolkit's logo. The shared icon is probably already compiled into the programs' resources as ":/icons/kvintor.svg". I still need to check that the resource file for this program includes it, and that the SVG image plugin is deployed. Without the plugin the QIcon comes out null and we get the same fallback.

I set the icon on the main window right after the title rather than calling QApplication::setWindowIcon in main. That keeps the icon with the window's other identity settings and needs nothing from the entry point. It needs the QIcon include. A test could check that FExpert's windowIcon() is not null after construction.